The artgen library code is moving under the project-wide `nimbrel` namespace, so the `nimbrel_artgen` tool's `main` must reach those functions and the `Fonts` type through that namespace. Until it does, the tool stops building. Its behaviour, output files and error handling must stay unchanged.

This `main` calls `artgen::LoadFonts`, `artgen::RenderSpinBackground`, `artgen::RenderSpinDialStrip` and `artgen::RenderMeterArtwork`, and declares a `const artgen::Fonts`. All of these are qualified only by the bare `artgen` namespace. Once the library's declarations are nested under `nimbrel`, the unqualified `artgen::` names stop resolving here, and the tool fails to compile. What it does at runtime doesn't change: same arguments, same "spin"/"meter"/"all" selection, same TWIRLIX.png and STITCH.png outputs, same catch that prints "nimbrel_artgen: " with the error.

I could add a `using namespace nimbrel;` or a namespace alias at the top of the file. But spelling out `nimbrel::artgen::` at each of the few call sites keeps things explicit and doesn't widen name lookup in this file. I still need to check the headers and any other callers for the same move. A build of the tool is the real test. A quick run with "all" should confirm that the three outputs still appear.